Extracting an archive with thousands of small files is slower than it should be. Every file costs extra trips to the file system: its name is looked up twice before it is opened, and its time is set by name after it has been moved into place. On Windows there is a second problem: the empty folders that a cancelled or failed run made are not cleaned up, because the writer still has them open. Extraction should make fewer system calls per file, keep the same overwrite, time and attribute behaviour, and remove the empty folders it made on every platform.

Today `open` asks the parent folder `itemAt(name)` to apply the overwrite policy, and then `OutputTarget::claimIn` calls `examine` on the same name again to refuse folders, pipes, devices and the archive itself. That is two lookups where one would do. I want `open` to call `examine` once, use its `kind` for the skip, link and fail decisions, and hand the same facts to the claim. `claimIn` already starts by examining, so the clean split is a variant that takes facts the caller already has, with `claimIn` forwarding to it. Every refusal still happens and in the same order. The only difference is that there is no second look.

Times are the other per-file cost. `restore` sets the modification time by name through the placed folder, after the move. It also sets the attributes, in that order so that a read-only attribute cannot block the time. The file is still open before the move, so I can set its last-write time through the handle once the last byte is written. A rename keeps the time. That means a new `stamp(file, modified)` that `place` calls before `move`, while `restore` keeps only the attributes. The ordering guarantee is then kept by the steps themselves. The handle-level setter needs to return nothing for zero, as the old code skipped zero, and to refuse a FILETIME with the top bit set, as Windows does. Failures stay unreported, as they were. The header's comment about the split steps has to describe three steps now, and the threaded writer that calls `move` and `restore` separately needs a look so that it calls `stamp` too.

The Windows cleanup failure comes from ownership. Each `MadeFolder` keeps a `shared_ptr` to its parent `HeldDirectory`, and `held_` keeps the whole chain of folders open. So when the destructor reaches `removeFoldersLeftEmpty`, the folders it wants to remove are still held, and Windows refuses to remove them. I'll store the parent's path in `MadeFolder` instead of the handle. The destructor will drop the current file and clear `held_` before cleaning up. I reset `current_` by assigning a fresh `PendingFile` rather than calling `discard`. That probably still deletes the unfinished staging file, since a pending file destroyed before placing is deleted, but I should confirm that move assignment really releases the old one.

Cleanup then has to reopen each parent by path. The identity check still decides what goes: a folder is removed only if the name is still a folder with the identity recorded when it was made. If the path now leads somewhere else, nothing of ours is touched. If the parent cannot be opened, that entry is skipped. Folders made in sequence mostly share a parent, so I keep the last opened parent and reopen only when the path changes. Walking the list in reverse still removes the deepest folders first, and the cached parent is never a folder being removed at that moment.

Elsewhere, staging-name tokens currently ask the system generator for every name. A thread-local seed mixed with a counter gives names that are just as unlikely to clash at a fraction of the cost. Commit also no longer needs to re-examine a target name that was free when it was claimed, because the move itself refuses anything that took the name in the meantime. The one-at-a-time `write` can also go through the pending file's own `append`.

Tests should check the following. A file placed with a modification time keeps that time after the move, even with a read-only attribute. A zero time leaves the time alone. Skip, fail and link handling on an existing name behave as before, and a folder target or the archive itself is still refused. On Windows especially, a writer destroyed mid-run removes the empty folders it made, including nested ones. A made folder that received content stays, and so does one that was replaced by another folder under the same name.